When rawgraft fails, for example because it cannot open the raw folder or an output file, it prints an error but still exits with status 0. The error also gives no reason from the system. Scripts and users cannot tell a failed run from a good one, and they cannot see why it failed. Failing runs should exit with status 1, and each open or write error should carry the system's reason.

In the world-header tests, every run uses sync with no raw folder, so any world that gets past the header checks ends on "Error: can not open raws: ./data/save/region1/raw/objects". The tests now expect status 0 for that and only the bare message. The export tests have the same gap: a bad output file, or an export file that is the world file, stops the run but exits 0. Meanwhile the write failures to /dev/full already exit 1. So the exit codes are inconsistent, and of the open and write messages only the failed write of the new world file says why it failed.

I want every error that ends a run to exit 1. Each failure that comes from the system, such as a failed open or write, should add a line with the system's text. I'll build that line with the shared test helper ts::reason, so one place fixes its format. In the header file, kNoRaws should append the reason "No such file or directory". The status check in the loop over sync and forcesync should become 1, and the file comment should say so. The export, rewrite and sync tests need the same updates: "Is a directory", "No space left on device", "File too large", and the reason after each skipped raw file. A test should fix both the exact status and the exact reason text.